The "Tilpas grænser" handler and the table undo steps are tied to the whole main window, and they pull in its header only to reach a sheet or a few project parts. This makes them hard to build, reuse or test without the form. They should depend only on what they actually use, and the menu behaviour must not change.

Today TilpasGraenserMenu takes a TPlotvikForm& and only uses it to look up the graph sheet in front, via f.GrafSideNo(f.ForrestGrafArk()). That is the only reason this file includes the main window header. The zoom header also needs a forward declaration of TPlotvikForm just for that declaration. I can move the lookup to the call site in OpbygMenuer, where the form is already in scope. The function then takes the TGrafArkSide* directly. A null pointer still shows the box saying the menu only works on the graph sheets, because the existing if (!side) check stays as it is. With that, the include and the forward declaration can both go.

The same untangling runs through the undo steps. They switch to a small bundle holding the project, the graph sheets and callbacks, so they stop holding a form reference. A test should check two things. First, a null side produces the information box and nothing else. Second, a valid sheet is adjusted exactly as before.